When a page is saved, a one-file copy or web archive needs the HTTP exchanges as they actually happened. Today the downloads made through the IE/urlmon path record nothing. A job that has an archive should have every request and response of its downloads captured, and other jobs should behave as before.

TIEDownload::Start copies the per-download settings (UserAgent, FirstPartyUrl, Navigation, range, handle inheritance) into the TInfo that goes to TBSCB. TBSCB is the bind status callback. Its QueryInterface hands out IBindStatusCallback, IRequestContext and the other interfaces it implements. The bind layer learns extra per-request context only by querying the callback. It already gets the SameSite context this way through IRequestContext. So the recorder has to reach it the same way. The new Recorder pointer on TIEDownload must be copied into info.Recorder, and TBSCB must answer IID_IExchangeRecording with ExchangeRecorder() returning info_.Recorder.

I answer that interface only when Recorder is non-null. A recorder pointer that is just null would also work. But refusing the interface makes the null case look exactly like a callback that does not support recording, so downloads without an archive keep their old behaviour. The bind operation still guards against a null recorder either way. A test should check three things. With no archive, the query gives E_NOINTERFACE. With an archive, the recorder comes back. And the recorder passes through Start to the callback without being lost on the way.